Some headers don't match the formatting the rest of the codebase follows. The nlohmann JSON forward-declaration include sits in its own block after the standard headers, and single-statement loop bodies share a line with their for header. The goal is consistent formatting with no behaviour change, so formatter runs stop producing noise.

In this header the standard library includes come first, then a blank line, then nlohmann/json_fwd.hpp as a separate group. Another header has the same split. The loops in lowercase_keys and allowlist_pairs put their bodies on the same line as the for. The formatter configuration probably sorts all angle-bracket includes into one alphabetical block and always breaks a loop body onto its own line. So I'm making each file match what the formatter would emit, not adjusting the formatter to accept the current layout.

Nothing semantic changes. The include lands alphabetically between map and optional, and because it is a forward-declaration header its position doesn't matter. Project-local quoted includes such as core/base/result.h stay in their own block. The loop bodies keep the same single statements without braces, so lowercase_keys and allowlist_pairs behave exactly as before. No test is needed beyond the build succeeding and a formatter check passing cleanly. Other headers with the same split probably need the same treatment.